With comment removal on, a comment kept so that its line is not read as a SQL*Plus command (for instance «a--», which would otherwise read as APPEND) can end up inside a block that the formatter itself began on a new line, as in «aa;BEGIN;\na--». A second run then no longer sees the line as between statements and drops the comment, so the output is not stable. Formatting its own output should leave it unchanged.

Today the layout records each run of guarded lines as a first/last token pair and writes it verbatim on its own line. It makes no difference whether the comment guards a "/" or "." terminator or a command word. That difference matters here. A command-word guard only holds while the line begins between statements. The layout can split «aa;BEGIN;» so that BEGIN starts its own line, and then the guarded line sits inside the block. The comment-fate analysis will tell the two cases apart with a distinct fate. In the layout I'll turn m_guardedLines into a small struct with first, last and a command flag, OR-ing the flag when runs merge. I'll also add a reporter, like the joined-to-colons one, that collects the output line index where each command-guarded run is written.

The pipeline can then check each such line after reading the output as SQL*Plus. If the line does not begin between statements and reads as code, I walk back to the statement start. If keep() can hold that line, I lay the script out again, so BEGIN stays on the line before it as in the input. Re-laying from the layout alone wouldn't know where SQL*Plus's reading places the line, so the check belongs in KeepSqlPlusReading. The early anyCandidate check must also count these lines. A regression test should pin «aa;BEGIN;\na--» with comment removal.